The editor's undo, redo and drag-render paths each repeat the same logic for deciding how much of the view to repaint after a step: the whole image if the work bitmap changed size, otherwise only the affected area. Keeping three copies in step is error-prone. The rule should live in one place so every step repaints the same way and future changes apply uniformly.

Right now Editor::undo, Editor::redo and Editor::renderDrag each save the work bitmap's width and height before the step. Afterwards each compares the current size of document_.WorkBitmap against those saved values and calls ui_.refreshView with either wholeImage() or a smaller rectangle. In undo and redo that rectangle is the local area; in renderDrag it is undo_.record(undo_.UndoCount()).Area. The three blocks are the same apart from that rectangle, so if one caller's rule is tightened and the others are missed, the view can go stale after a resize. I want one private member, refreshAfterStep, that takes the saved width, the saved height and the changed rectangle, works out whether the size changed, and repaints the right region. It needs a declaration in the header next to wholeImage.

I prefer a helper that takes the pre-step size over one that captures the size itself. The capture has to happen before the operation runs, and the three callers already hold those values. The behaviour has to stay exactly the same. The check must fire if either width or height differs, not only when both do. In renderDrag the undo record is still read after the render, so it is the newly pushed entry, as it is today. A test should confirm that an undo or redo that crops or enlarges the image refreshes wholeImage(). It should also confirm that a step which keeps the size refreshes only the recorded area.